Scope lookup is a hot path: every name in every expression asks whether it is local, both in the translator and in the memo. It should cost less. It must still record correctly which bound names a nested def reads from enclosing scopes. Names that may be unbound must not be recorded unless the same variable is bound further out. That holds whether a name sits in a scope's few inline slots or in its hashed map. Nothing tests this recording directly today, so a speed-up could quietly break it.

Today `TScope::IsLocal` is out of line. It walks the parents, calls `HasHere` at each scope, and once it has passed a def it calls `NoteReadByDefs` on a hit. `HasHere` just forwards to `FindHere`, which also works out the may-be-unbound flag that `HasHere` then throws away. So every lookup pays a call and a flag it never uses. I plan to make `IsLocal` inline in the header and have `HasHere` scan `Few` up to `FewCount` and then `Names` directly, leaving the rare def bookkeeping out of line. I would rather not teach `FindHere` to skip the flag, because the callers that need the flag would get harder to read. While I'm there, I'm renaming `TDefNames::Read` to `ReadSeen` so it isn't confused with `Reads`.

The risk is in the recording. A name read from beyond the first def level has to be noted for that def and for every def in between, in first-read order, without duplicates. A name marked may-be-unbound is still local but is not bound in that scope, so it must not be noted, unless it is added again or bound around the read. A name found nowhere returns false and records nothing.

The test should build a scope with enough names to push some past the inline slots into the hashed map, and mark one name of each kind may-be-unbound. It should then nest a def, a plain loop scope and another def, and check the read order of each def. It should check `Captured` after an assignment, and check the case where the loop scope re-adds a name and marks it may-be-unbound.